The header that describes one posed division documents its fields by which label shows them, not by what values they hold, so a reader cannot tell the ranges or the 0 cases. It also declares the "E' record" check, which concerns the running score rather than the problem. The header should describe only the problem, with accurate ranges.

Today the `Problem` comments say `redLevel` runs -10 to -1 and `greenLevel` -6 to -1, but not that a draw of exactly 0 can give 0, nor that the tint is -20 times the level. For `dividend` and `divisor` they name `lblNum1` and `lblNum2`, which ties the model to the window. I want each comment to give the value's range: the dividend from -110 to 110 and always divisor times quotient, and the divisor from -10 to -1 or 1 to 10, never 0. The window's own control comments can say which label shows what.

`isRecordNotice` checks that the leading number of the stored best, plus one, equals the strictly read score. That rule belongs with the code that keeps the score and the record, which the window is beginning to hand to a separate game object. So I drop it from this header and its definition from the source, and move it there. Wherever it goes, it has to keep its lenient reading of the stored best (no number counts as 0) and its strict reading of the score (text that is not a number never matches), and its tests move with it. Callers and any leftover `numbertext` include in the source still need a look.